Bulk inserts in Table::BulkInsertInDB make one round trip per batch, so loading thousands of rows in small batches is slow. They should go out together inside the same transaction. A refused row must still leave nothing stored, keep the connection usable, and report the failure under the caller's name.

Today BulkInsertInDB opens a Transaction and, for each batch, calls RunChecked on a SqlBuilder::Insert statement, waiting for each reply before sending the next. I want to collect the statements first and hand them to a new private helper that sends them in libpq's pipeline mode, then commit only if that succeeds. Every batch except possibly the last has the same text, so in each round I prepare the round's first statement's text (unnamed) and execute it repeatedly. A shorter last batch goes through PQsendQueryParams with its own text.

I can't send everything before reading. Replies could fill the socket while I'm still writing, so I sync in rounds of 256 statements. After each sync I drain results up to PGRES_PIPELINE_SYNC and keep the first error, with aborted results reported as such. Then I exit pipeline mode so the connection stays usable. The test should add a late refused row to 3001 rows at batch size 5. It should check that the call returns false, stderr names Table::BulkInsertInDB, and zero rows are stored. A retry with 601 statements, the last one shorter, must then store all 3001 rows with distinct names.